When an applied update's hand-over cannot swap the trees, the app stays closed and nothing tells the user. This happens when the instance lock can't be taken, the installer's state directory is unusable, or a cut-short install.sh run left a journal. The hand-over just exits, the staging directory stays behind beside the install, and the old program is not restarted. In that case the installed program should start again, the staging should be cleaned up, and the next start should say that the update was not installed and why. That reason should appear in the update status the page reads, in the log and in a toast.

Today Apply makes a staging directory with MakeTempDir next to the install directory, fills it, builds a HandoverPlan and calls start_handover, then quits the app. The hand-over script opens the lock file and flocks it, then checks install.sh's state directory and its journal. Every failure is a bare exit 2. So after a failed swap the user is left with no running program. The staging tree lingers in the parent directory, and the next start has no idea anything went wrong. Only the script knows why it gave up, and it runs after this program is gone. The fix has to work through the script and a file on disk.

I'll give the script an eighth argument, the record path, and a single give_up routine. It releases the installer lock if taken and closes descriptors 8 and 9. It writes one fixed reason such as instance_lock, installer_state or installer_running into the record, then removes the work directory. Last, it starts the installed parlox detached, the same way a successful swap would start the new one. The reason goes to a fresh name created with set -C and is renamed over the record, so a link sitting at the record path is replaced rather than written through. A failed undo is the one case that should leave everything untouched, since the old tree then lives only in the old directory.

On the C++ side, HandoverPlan gains record_path. NewUpdatePart defaults it to env.home plus kNotInstalledRecord. The UpdateManager constructor takes the record through update::TakeNotInstalled, which probably reads and removes it so the user is told once, and keeps the reason in not_installed_. A read error is only logged; it must not stop the manager from being built. An empty reason means nothing happened. Check copies the reason into UpdateStatus, and ToJSON emits it as notInstalled. UpdatePart::WindowStarted shows a toast when there is a reason and env_.notify is set, before the background checks start.

Staging needs its own rework. The script now deletes the work directory on give-up, but staging left by a crash earlier in Apply, or by a killed hand-over, still piles up. A tempting fix is to sweep every .parlox-staging- directory at startup, but that would race a hand-over that is still running for this very install. So the staging is created by update::MakeStaging, which returns the path together with a held lock. The lock descriptor goes into the plan as work_lock, so the script keeps holding it as descriptor 3 after this program quits. The restarted program gets 3>&- so it does not inherit the lock. update::RemoveStaleStaging can then skip any staging that is still locked. I'll call it from StartBackgroundChecks and in Apply just before the staging is made, only when self_install is set, on the parent of the install directory, which is where the staging is made.

Edge cases to watch: a missing or empty record; a record that is a symlink; a state directory that is a link or owned by someone else, which should give up as installer_state without touching the tree; and a lock wait that times out. Anything else that builds HandoverPlan or calls HandoverScript probably needs the new fields and still needs a look.

Tests should cover each give-up path of the script. Each should check that the install tree is unchanged, the work directory is gone, the record holds the expected reason, and the old program was started exactly once with no arguments and the same PARLOX_HOME. I'll rework the script fixture so the staged and old trees live inside a staging directory, as in a real update, and have each fake program record its version. An end-to-end test can plant an install.sh journal in the home, apply an update, and wait for the old program to start. It then checks that a fresh manager reports the reason in its status and that the staging is gone. A sweep test should show that locked staging survives and unlocked staging is removed.